Reading an old-format .xls workbook happens inside our own program through the .xls library, so a damaged or unusual file can crash or freeze the whole application, taking unsaved work with it. A damaged file should only produce a clear "workbook is damaged" message, and a file that takes too long should be given up on. Passworded workbooks should still say so. Both .xls and .xlsx sheets also need a bound on their size: a huge or oddly spread-out sheet should be refused with a "sheet is too large" message, not exhaust memory.

Today the .xls path opens the file with freexl_open inside XlsHandle, lists the sheet names through freexl_get_info and freexl_get_worksheet_name, and readXlsSheet walks every row and column that freexl_worksheet_dimensions reports, calling freexl_get_cell_value on each. All of that runs in our process. If the library misbehaves on a malformed file, crashing or looping, the user loses the application, not just the import. There is also no limit on size. A sheet that claims huge dimensions is walked cell by cell. In readXlsxSheet, each row is padded out from column A, so a few cells far to the right in many rows can fill memory.

I want the library out of the process entirely. I'll put a small helper executable next to the application, found through QCoreApplication::applicationDirPath, and have reader.cpp run it with QProcess, passing the path and, optionally, the sheet name. Only the child ever touches freexl, so whatever a file does to the library happens there. A thread or a signal handler would not protect us from a crash or a hang in the same address space. The parent waits up to kXlsTimeoutMs. If that runs out, it kills the child and reports kDamaged. A crash, meaning an abnormal exit, is also kDamaged. The exit code carries the rest: 0 for success, a password code that keeps the existing password message, a too-large code mapped to the new kTooLarge text, and anything else mapped to damaged. Stderr goes to the null device so library chatter cannot block the pipe.

The exit codes, the QDataStream version and the cell kinds need to be shared by both sides, so they go in a small protocol header, along with the cell bound that both formats will use as kMaxCells. The child writes the names, then the index of the sheet asked for (-1 if it is absent), then cells as row, column, kind and value, ending with a zero row. Only filled cells are sent, so I no longer iterate dimensions on our side. sheetNames asks for names only. readSheet always passes a non-null sheet name, turning a null name into an empty string, so the child knows cells are wanted. A negative index still gives noSheet with the full name list.

I don't trust the stream just because it comes from our own helper. The parent checks that the index falls inside the names. It checks that each column lies between 0 and 0xffff, that rows never go backwards, and that columns strictly increase within a row. Each kind must be number or text, the stream status must stay Ok, and the running cell count must not exceed kMaxCells. Any failure means damaged. Rows are grouped as they arrive and empty rows are never kept. Number cells stay doubles, and text arrives already decoded.

For .xlsx I add a running total in readXlsxSheet. As each row closes, its padded size is added, since padding is what actually costs memory, and the sheet is refused with kTooLarge once the total passes the bound. If the helper is missing or not executable, the user gets a message naming its path and asking for a reinstall. A separate message covers the case where it cannot start. Installation and the build have to ship the helper beside the main binary, and that still needs a check.

Tests should pin down several things. A normal .xls still reads with the same values. A passworded file gives the password message. Damaged files, including ones that used to upset the library, give the damaged message without harming the test process. Sheets over the bound are refused in both formats. An unknown sheet name still lists the names that exist.